The indicator computation (the "indicato.txt" definitions) writes cards even when the write password has not been given, and it produces values the card entry would never accept. An overflowing result is silently cut to its low bits. An empty word (-32000) or a category field holding no category is treated as an ordinary number. Date and category fields can be overwritten with arithmetic. Computed values should follow the same rules as typed ones. Without write access nothing changes. Results that do not fit, or that come from an empty operand, are stored as empty. The run reports how many values were emptied for being out of range.

Today the run reads each definition line, writes the normalised copy to ind2.txt, refuses a few lines, and computes every card left to right. Only three kinds of line are refused: a date operand, a text target and a field number beyond the fields. Every other target gets whatever the arithmetic yields. The tests pin this down. 10^10 keeps its low 32 bits, 1410065408. 20^4 keeps its low 16 bits, 28928. -32000 times 3 wraps to -96000 plus 131072. Division by zero gives 0. Field 5 holding 0 gives 2 / 0 = 0, yet 0 there means no category. None of this goes through the rules that govern values a person types. So the archive ends up holding numbers the card window would refuse or would show wrongly.

The cause is that the computation treats words as plain integers. It needs to know three things the entry side already knows. The empty word is kEmptyWord, the empty number is kEmptyNumber, and a category field with 0 has no value. It also needs the largest typed value. The test comments call 30000 past it, so 29999 is still allowed. Wrapping would be the easy route, since it is what the storage width does by itself, but a wrapped value is a wrong value. Emptying it matches what the card holds when nothing valid was typed. Clamping to the limit is another option, but it would invent a number nobody asked for.

The rules I want are these. Any empty operand, including a category field with no category, makes the whole result empty. A result outside what the target field can hold, 16-bit word or 32-bit number, becomes empty, and it is counted in a new emptiedOutOfRange on the result. An empty result caused by an empty operand is not counted, because nothing overflowed. Division by zero keeps giving 0, as the existing case shows. Rounding still halves to even. Date and category targets join text targets as refused lines, because arithmetic there makes a meaningless date or a category index that may not exist.

The write password comes first. With CoreState.WriteAccess at 0 the run returns refused. It writes neither ind2.txt nor num-sch.dat. The alignment with the other bulk operations, attribution clear and archive merge, which likewise leave cards alone without the password, is deliberate. The order matters: the refusal has to happen before ind2.txt is written, because the test checks the file is absent. A missing indicato.txt with access granted still throws IoError and leaves everything untouched.

Every fixture that expects cards to change now has to set WriteAccess to 1 in its setup, or the existing cases would all turn into refusals. The card-entry side probably shares the limits and empty checks through a common place. I still need to check that the computation uses that same source and not a second copy of the bounds.

The first test adds "8 = 1" and "5 = 1" so the refused lines become 4, 8, 10, 11 and 12. Card 0's expectations become empty for the overflow and empty-operand results, and emptiedOutOfRange is 2. The rounding test gains a sum column. It shows 40000 and -90000 products emptied, 29999 + 1 emptied, and -32000 in either operand position giving empty everywhere, for a count of 3. The password test checks the refusal flag, the absent ind2.txt and the unchanged card file, and only then checks the missing-definitions error.